The update copy and the check of the update against its record each walk the update folder in their own way, and the two rules have drifted apart. The check treats a folder it cannot list as intact and uses a different path limit. It also has its own handling of names that could not be converted. So it can pass an update that the copy then refuses, or judge entries the copy would see differently. I want one rule for which entries are visited, in what order and under which paths. The copy, the record check, the check before the first write and the dry run should all follow it, so that what they report matches what the copy does.

Today `CopyTree` drives a recursive `WalkFolder` that lives in this file. It builds a `source\*` pattern in a `platform::kMaxPath` buffer and lists the folder. It then tells "nothing found" apart from a folder that cannot be listed. Only the absent top folder, the case where `mustList` is false, or an empty real folder counts as nothing to copy. It skips dot-named entries and fails on `nameLost`. It maps each name through `DestinationName` for the install form and recurses into folders. It holds back the two version lists and copies every other file. A listing that breaks off fails the walk. The record check has a second, looser copy of this walk. When a folder cannot be listed, that copy returns intact, and it sizes its pattern against the text buffer instead. The two were meant to visit the same files, but nothing keeps them in step.

The fix I want is to take the walk out into its own unit with a visitor interface. That unit owns listing, dot skipping, name conversion, destination naming and the failure rules. Each user then supplies only what it does with a file. A file is given as its source path, its destination path (null when there is no destination) and its listed size. The walk reports whether it completed, was stopped by the visitor, or hit something unreadable, and in that last case where. I prefer this to patching the record check to mimic the copy. Mimicking is exactly what already failed, and the pre-write check and the dry run would need a third and fourth copy.

Here the copy becomes a small visitor. Its `File` keeps the held-back matching unchanged. It folds ASCII case against each list's source, takes only the first unmet match, and records both paths for later. For any other file it calls `CopyOneFile`, returns false on failure and counts `g_filesCopied`. `CopyTree` treats anything but a complete walk as failure, whether the visitor stopped it or a folder was unreadable. The version lists still go last after the walk. `JoinPath` moves into the shared header with an explicit size, so the call site that builds each list's source has to pass `sizeof`.

The edge cases must keep their current meaning inside the shared walk, and I should check them there. An absent update folder is a complete walk with nothing visited. An existing empty folder, such as a drive root that gives no "." entry, is also complete. A subfolder named by its parent that cannot be listed is unreadable. So are a listing that breaks off, a name that could not be converted, and a joined path that does not fit. The size in the listing entry is new, and the test double's `Fill` now stats the file to supply it. The copy ignores the size. The path limit may now be checked against the system's UTF-16 count rather than byte length, which probably tightens or loosens some cases relative to `kMaxPath`.

`platform::CopyFailure` gains `kNoFolder`, which the pre-write probes return when a target folder is missing. `ExplainCopyFailure` switches over that enum, so it needs the new case. It should explain nothing: the check before the first write reports a missing folder first, and during the copy it can only mean a folder removed meanwhile. That falls back on the generic message, as `kOther` does. `HashFile` becomes `HashFileAndKeep` in the record check, which is outside this file.

Tests should pin down several things. A copy of an unchanged tree copies the same files with the lists last. An absent source succeeds with zero files. An unlistable subfolder, a broken listing or a lost name fails the copy. A second, case-differing list file is copied where it stands. The record check now reports an update with an unlistable folder as not intact, instead of passing it.